The main window runs the update check and the updater's own update on background threads that it manages by hand: one thread member per kind of work, a local helper, and a destructor that joins each one. Any further update work would need more of the same. The window should hand this work to one shared owner that starts it and joins everything on close.

Today CheckForUpdates and UpdateUpdater each return early if their work is already running. Otherwise they call a local StartTask helper on their own std::thread, checkTask_ or updaterTask_. The helper joins the previous thread if it is still joinable before assigning a new one, because assigning over a joinable std::thread would terminate the program. The destructor closes updateView_ and then joins both threads in a loop. This is the same lifetime logic written out by hand for each task. I will replace both members with a single Platform::TaskGroup, updateTasks_, use its Start for both calls, and call JoinAll in the destructor. That lets me drop the helper, the two members and the thread include.

Before relying on it, I need to check that the group reaps or joins finished work correctly when work is started repeatedly. The order in the destructor has to stay as it is: updateView_->Close() runs before JoinAll, so that work waiting on the window is released. A test should pin down two things. Starting a check again after an earlier one has finished must work. Destroying the window while a check is still running must not hang.